When the register lives on a PostgreSQL server and the connection drops, for example after the server restarts or the network blips, the "ending soon" list fails with a read error. It should instead connect again and read the list, the same way other reads from a server register now recover.

For a Postgres store, `endingSoon` builds its `QSqlQuery` straight on `store.connection()` and runs `endingQuery(store.format())`. A connection the server has dropped since the last command is still used as it is. The exec then fails, and a `StoreError` is thrown with the "Не удалось прочитать … из реестра …" message, even though connecting again would have worked. Other server paths, such as the airline source, the condition query, saves and deletes, are moving to `reconnectIfLost` from `serverconnection.h` before they touch the connection.

I'll do the same here. I take the connection into a local `QSqlDatabase`, call `reconnectIfLost(connection, RegisterTask::Read, what)` so any failure is told with the same subject as the read itself, and build the query on that local handle. The SQLite branch stays as it is. A test should drop the server session between two calls and check that the second call still returns the ending items rather than throwing.